The test sources do not follow one consistent formatting style. Some lambdas passed as arguments, some aligned member declarations and some long string concatenations break from the layout the rest of the code uses. The tests should read uniformly, with no change to what they check, so that reviews stay focused on real changes.

In the Dired dialogue test, the lambda given to Until opens on the same line as the call. Its body is indented to match that, and the 1000 limit comes after the closing brace. Other test files have the same kind of drift: column-aligned member declarations, concatenations wrapped at odd points, and lambdas placed differently from call to call. The cause is probably that nobody applied the formatter consistently. It is not a logic problem. So in this file I only re-wrap the call. The lambda moves onto its own line after Until(, its body stays the same, and 1000 goes on a separate trailing line.

I am not rewriting the test, for example by pulling the lambda out into a named variable. That would mean a semantic edit and reviewing test logic that is not broken. The same formatting pass has to run over the other test files at the same time, or the layouts will drift apart again. Nothing new needs testing. The existing assertions stay as they are, including talkEnded and the check for four lines, and they should still pass unchanged.